The fake chain node used by tests always listens on an ephemeral port, so nothing outside a test can point at a known address. We want to run it as a demo chain as well, which means it must be able to listen on a port the caller chooses.

Today FakeChainNodeOptions carries the credentials and the reported chain name, but it has no way to say where the server listens. The header comment says the server takes an ephemeral port on 127.0.0.1, and that is fine while each test reads the port back. A demo chain is different: the node and the people trying it need a fixed address to configure. The smallest fix is a uint16_t port field in the options that defaults to 0, with 0 meaning "ephemeral as before". That way every existing caller stays as it is and no second constructor or setter is needed.

The listening code in the implementation still needs a look, so that it binds to the given port and keeps reporting the port it actually bound. I also update the header comment to mention the demo chain and the optional fixed port. A test should start one fake node with port 0 and check that it gets a nonzero port, then start a second one on that same port, or on a chosen free port, and check that it is reachable there.